`zentrove-cli restore` deletes the backup file as soon as the registry editor exits. The editor's exit says nothing about what it actually imported, so a failed or partial import still loses the only copy of the backup.

The backup should be removed only when every key and value in it reads back from the registry as the file has it. When that fails, the user needs to see what did not come back and get a failing exit code.

Users also want `--dry-run`, to see what a restore would change without writing anything, and `--json`, for machine-readable output from scripts.

Right now `RunRestoreCommand` accepts exactly one argument and rejects anything that starts with '-'. An all-digit argument is resolved through `ListBackups`, where the newest backup has the highest number. The command then checks that the path exists and is not a directory, and hands it to `RestoreBackupFile` together with an `ErrorStreamPrompt`. That prompt prints the editor's messages to the error stream. On `Restored` it prints "The item is restored successfully!" and removes the file. But `Restored` only means the editor ran to its end. Nothing checks the registry afterwards, so the deletion rests on an assumption.

The store side now reads the backup itself, parses it, replays it, and compares every entry with the registry. It returns a `RestoreReport` with counts, a verified total and the failed entries. Its result set grows to cover Partial, Unreadable, Damaged, NoEntries and TimedOut. `PreviewRestore` does the same load and comparison without running the editor. That lets the command stop being a prompt adapter: the prompt argument is gone and `ErrorStreamPrompt` goes with it. The command becomes a thin layer that picks one of the two calls, decides about removal, and formats the report. I'll let `RestoreMessage` turn a report into text rather than keep a switch here; I expect that is what it does, but I still need to check its wording. For NotABackup I keep the existing "not a backup file (it must end in .reg)" line so that message does not change.

The rule is simple: only `RestoreResult::Restored`, with no dry run, leads to `RemoveFile`. Partial, TimedOut, Damaged and the rest keep the file and exit with `kExitFailed`. A failed removal after a verified restore is still reported on the error stream, but the restore itself succeeded, so the exit stays `kExitOk`. I drop the up-front Exists/IsDirectory check, because the loader now reports a missing, locked or folder path as Unreadable. For numbers, though, I first check that the backup folder is a directory. Otherwise a broken folder would look like "no such number". The call omits a timeout, so it probably takes the store's default of `kEditorTimeoutMs`; I'll confirm that.

Argument parsing becomes a loop. `--dry-run` and `--json` may appear in any order, and exactly one non-dash path is allowed. An unknown flag, a second path or no path at all prints the usage line, which I hoist into `kUsage` since it now appears twice. Paths that begin with '-' stay rejected as before.

The text output for a dry run is one line per entry: a state word ("same", "different now", "missing now") and `DescribeEntry`. A summary follows giving keys, values, the number of entries that would change, and a note that nothing was written. A real restore prints the message plus keys, values and the verified count. The JSON output always carries file, keys, values and restored. A dry run adds an entries array with a state for each. A real run adds verified, failed (key and value name only) and removed. Any result other than `Restored` adds error, and a damaged file also gives errorLine. Strings go through `AnsiToUtf8`, and the dump uses the replace error handler so stray bytes cannot throw. `restored` is false on a dry run even when the preview result is Restored.

Tests at the CLI level should pin these points. A Partial restore leaves the file in place and exits with failure. A fully verified restore removes it. `--dry-run` neither runs the editor nor removes anything, and lists each entry's state. Bad argument combinations give the usage exit. The JSON keys appear as described, including errorLine for a damaged file, and the folder error for numbered lookups goes to the error stream. The parser and store tests cover the read-back itself.